In the Zarb game window, two things go wrong after a menu or a message box has been used. After a message box closes, the pointer can show again over the playing field, where it should stay invisible. After a menu is closed with Esc, later Esc presses are lost when no menu heading is lit, so Esc no longer pauses the game. The pointer should stay hidden over the field, and Esc should pause whenever no menu is open.

Today the field hides the pointer only through a transparent cursor set on the widget. While a message box sits in front, the game window does not see the pointer move, and afterwards the pointer can show again over the field. Making the field a native window with Qt::WA_NativeWindow lets the platform hide the pointer over it on its own. That seems sturdier than re-applying the cursor after each box or tracking mouse moves. The message-box code in QtPlatform::showMessage should also activate the window behind the box once exec returns. It has to guard that the window still exists, is visible and the game has not ended, since probably no window manager hands the keyboard back.

For Esc, a menu closed with Esc can leave keyboard focus on the menu bar with no active action. This happens when the widget it meant to return focus to was the menu itself, or a box came in between. The menu bar then takes every Esc. I put an event filter on menuBar(). When a key press or release arrives there and activeAction() is null, the filter moves focus back to the window and passes the event to keyPressEvent or keyReleaseEvent. When a heading is lit, the filter leaves the key alone so menu navigation still works. The override needs a declaration in the header. A test should check that Esc reaches the window and pauses after a menu has been closed with Esc. It should also check that Alt or arrow navigation inside an open menu is unaffected.